When a restart finds an interrupted job and settling stops because another user has put a link into the job's paths, the user is told that a program still holds the files. That is wrong and misleading. The start should instead report the link and where it is, just as settling already does elsewhere.

Today SettleSealed runs SettleJournal when the header is valid. When the result is SettleStuck, SettleLost or SettleUnrecorded, it builds a generic message box with FormatText. A SettleStuck that comes from a refused link ends up in that same box, and its text probably speaks of files in use. The link code already records the offending path in LinkFoundPath and has ShowLinkFound to tell it. My plan is to clear LinkFoundPath before settling. If the result is SettleStuck and a path was recorded, I close the journal handle through Files.CloseHandle, show the link box, and return 0 without falling through to the generic text.

Clearing LinkFoundPath first matters, because a leftover path from an earlier call must not turn an ordinary stuck result into a link report. SettleLost and SettleUnrecorded keep the old box. The test goes through FinishInterruptedJob with a junction swapped in after a kill. It should pin down three things: the return is 0, the outside files are untouched, and the only box is the link box naming LinkFoundPath.